Today a page call's permission check and routing to plugins and the command handler sit inside the GTK backend. That means only a real web view can exercise them. The test fake cannot drive a call the way a page makes it, with permissions, plugins and handler in play. Command routing and access checks should belong to the platform-independent core, so every backend and the fake share one path and it can be tested without GTK.

Right now the bridge header makes BridgeHost supply permissions() and route(InvokeRequest&, ScriptBridge&). ScriptBridge::handle_message runs check_command_access itself, builds an InvokeRequest with the asset origin, and calls host_.route. GtkBackend owns the plugins, the command handler and the permissions in its Parts struct, and it initialises the plugins. Routing logic stuck in the backend is why the fake cannot reproduce a page call. I'll shrink BridgeHost to app_handle() and have the bridge just package a PageCall: the name, the args or an empty object, the window and webview labels, and whether it is the app's own page. It passes that with the responder to the core's router. Access checking and building the request then happen in the router. The bridge header will need json.hpp instead of permissions.hpp and request.hpp. The forward-declared ScriptBridge can go too.

Elsewhere, the own-origin constant and URL test move to a shared detail header. GtkBackend's Parts becomes just the setup and window-event hooks. The event-listen commands turn into listen_in_page/unlisten_in_page backend overrides, with emit_to_window added. Tests through the fake's new dispatch should pin down a few cases. A call from a foreign page must be rejected by the permission check. Missing args must arrive as an empty object. Listen subscriptions must be recorded per webview.